When the tool simulates a charger and the host sends a stop command, the simulated charger keeps waiting for its next timer tick before replying. A real charger answers a stop at once with its aborted line. The simulator should do the same, so hosts under test see realistic timing.

Right now `simulate` drives output from a `QTimer`: each timeout calls `sendNext`, and the `readyRead` handler only passes incoming bytes to `simulator.receive` and echoes the returned lines. When the incoming data contains a stop command, the simulator records it, and `stopRequested()` probably switches the upcoming line to the aborted one. That line still goes out only on the next timeout, though, so the reply lags by up to a full interval.

I want to catch the moment the stop flag changes. So I read `stopRequested()` before calling `receive`, compare it afterwards, and only on a false-to-true change, with `!simulator.atEnd()`, I stop the timer and call `sendNext` right away. Comparing against the earlier value means a repeated stop does not force extra sends. The `atEnd` check avoids sending once the script is finished. Stopping the timer matters so a pending timeout cannot fire a second line straight after. `sendNext` probably restarts or ends the timer on its own, and I still need to confirm that. A test should check that the aborted line follows the stop command without waiting for a tick, and that it is sent only once.